When the table resets its cells (after an undo, or when rows scroll into view), every cell's edit state is reinitialised, even cells that never began an edit. Only cells that still hold a stale pre-edit caption should be cleared. The cell the user is typing in must keep its caption, so that typing is still recorded.

Right now ResetCell calls cell->InitControl() unless three things are true: the rich-edit panel exists, its editor window has the focus, and the editor's listener element is this cell. It never asks whether the cell has a previous caption at all. So a cell that never began an edit still gets InitControl on every reset. Resetting state that is already clear is needless work, and whatever else InitControl touches probably should not be disturbed for no reason. I will guard the call on cell->GetPrevCaption() being set. That is exactly the stale text the comment above the call describes.

The "is the user typing here" test is worth naming, so I am moving it into a member, BeingTypedIn, declared in the header next to FoldIdleEditor and ResetCell. It takes a VoPanelControlElement, so other cell kinds can use it too. Inside it I compare the listener element before calling GetFocus, which keeps the cheap check first. The result is the same as the old inline condition. A test should check three cases. A cell with a previous caption and no focused editor is cleared. The focused cell being typed in keeps its caption. A cell with no previous caption never reaches InitControl.